When a calculation is saved, or a Harris–Benedict norm is made, the main window's title should name the file or the new norm at once. Also, a norm added from another window should appear in the open norm table immediately, without reopening that window.

In the Session header, the caption has only a getter, and the only signals are recalculated and calculationCleared. Today CalculationFiles::save calls recalculate() only so the caption names the file. That runs a full recalculation just for a title. The Harris–Benedict calculator has no way to show the new norm's title at all. I'd rather not route everything through recalculate(). A plain setCaption that stores the text and emits captionChanged is cheaper. The main window can then connect it to setWindowTitle. The catch is that the caption lasts only until the next recalculation overwrites it, so the setter's comment must say so. The Harris–Benedict path has to call recalculate() first and set the caption after it.

For the norm table, I'd have openNormTable emit normTableReopened, and TFormNorm would reload its rows on that signal. The reload should first store any pending edits. It should keep the cursor on the same norm number and keep the scroll position. A test should check the title after a save. It should also check that a newly added norm is listed while earlier rows stay in place.